When the library cleans up something it made (a work product whose record names its device and inode), it can only remove it by path through removeItemAtPath. If another file, folder or link has taken that name since, the wrong thing is removed or a link is followed outside. Removal needs to touch only the item that was proven, and hosts must still be able to intercept it.

Today FileManager offers removeItemAtPath, which works from a path string. It removes a link rather than its target, but it has nothing to check against the device and inode the work record holds. Between proving an item and removing it, the name can come to hold something else. WorkRecord already walks and removes folders through descriptors with openChildFolder, namesIn and removeContent, so the approach exists, but it is private to that file. I want a virtual removeProvenItem on FileManager that takes a ProvenItem: the display path, a descriptor of the holding folder opened without following links, the name in it, and the device and inode. Keeping it virtual lets a host send the item to the trash or refuse, and I need <cstdint> for the id fields.

The implementation will fstatat the name without following links and compare device and inode. For a directory it opens the folder relative to the holding descriptor, fstats it again, empties it without following links, then unlinkat with AT_REMOVEDIR. For a file it uses a plain unlinkat. Any mismatch returns false with an error message. The shared helpers (namesIn, openFolderIn, removeFolderContent) move into a Folders header so WorkRecord and FileManager can both use them. FileManager also loses writeAll, which I still need to check. The test should cover two cases. A file replaced after it was proven must survive the call. A proven directory with a link inside must be removed while the link's target stays untouched.